The dashed focus outline on clickable pictures appears whenever they have the focus, even after a mouse click. Buttons already hide it after a click. Pictures should match. The outline should appear only when the keyboard or the game moved the focus there. It should stay as it was when a window comes back to the front.

Today PictureBox::paintEvent draws the focus mark whenever hasFocus() is true, so clicking a picture leaves a dashed outline that keyboard users need but mouse users find noisy. BitBtn handles this with a focusByMouse_ flag set in focusInEvent. Copying that flag would still mark a control when its window merely regains activation after a click, because ActiveWindowFocusReason is not a mouse reason. So I want one shared rule in the focus-mark code, focusMarkWanted(reason, before). A mouse reason gives no mark. Active-window and popup reasons keep whatever was there before. Any other reason, such as Tab, Backtab or the game calling setFocus, gives a mark.

Both PictureBox and BitBtn then store a focusMarked_ result in focusInEvent and test it in paintEvent. BitBtn's field is renamed from focusByMouse_, and its comment still fits. The picture header comment should point to the rule. A data-driven test should pin down each reason except popup, including active-window with the mark both before and not before.